The import dialog should show what it is about to import before the user confirms. Today it only reports the result after a full read. Before importing, the user should see how the table will be read (encoding, separator, whether there is a header, first row) and the first few question rows. Those rows should be in UTF-8, sized to the question columns, and numbered the same way row errors are numbered, so the user can catch a wrong guess early.

Right now the layout detection (`DetectLayout`) sits in the anonymous namespace and takes the raw text and the decoded text separately. Only `QuestionTableReader`'s constructor uses it. The reader turns rows into checked records and collects errors, which is the wrong shape for a preview: the dialog wants the cells as they stand in the table. So I'll make detection public as `DetectTableLayout(decoded, options)`, taking the text from `decoded.View()`. The reader and the preview then share one answer about encoding, separator and header. If the preview used a second copy of that logic, it could drift from what the import actually does.

The preview decodes the bytes and walks a plain `TableReader` on the detected separator. It numbers each row by `RowsRead()`, so a quoted cell containing CR LF still counts as one row, the same as in `RowError`. It skips blank rows, and skips the first row only when the layout has a header. Each row is resized to `kTableColumnCount`, and its cells are converted from CP1252 when that is the detected encoding. The walk stops at the requested count.

The test should pin down these points:
- a leading blank line moves `firstRow` to 2;
- a header-looking row is kept and numbered when no header is chosen;
- choosing a header drops that row;
- a `;;` row is skipped;
- a CP1252 é comes out as UTF-8;
- a quoted line break survives inside its cell;
- short rows are filled and long rows are cut to the column count;
- the row limit holds.